A damaged store-and-forward record (cut short, or neither a reversal nor an advice) is read at start as if whole, and could go to the switch as a message for a purchase never made. It should be logged with its fault, shown, and kept.

Today onlineSrvTrnGetAdviceTrnInfo only checks that the advice file is non-empty and can be read. It then reads a full AdviceRecord, whatever the file's size, and returns 1 without looking at byKind. FirstTimeTerminalLoad never looks at the stored record at all. I will make the getter read only as many bytes as the file holds and reject a short record or one whose kind is neither TRN_REVERSAL nor TRN_ADVICE. At start, onlineSrvTrnCheckStoredAdvice, called before onlineSrvGetGlobalVariables, logs the fault once and shows UI_BOX_TERMINAL_INFO_READ_ERROR. I keep the file rather than delete it: it may be evidence, and as a pending record it keeps card transactions from going until the supervisor deletes it. The load also first calls app::prepareRecordFolder and returns -1 if that fails. What that call prepares still needs a look.

The test should cover a cut-short file, kind 255 and an all-zero record. For each, start should log once, naming the fault, and show the message once. onlineSrvTrnSendSafTransactions should return 0 without taking a serial number. The file should stay byte-identical. A whole reversal should be neither logged nor shown, and should read back with kind 5.